The solver spends more time than it should on work at the grid dots. Counting a dot's free, bar and cross edges takes three separate scans of the same four links. That count sits on a hot path in the node rules and the cell pass. Setting up the dot links also writes every side of every dot as outside, even though most dots are fully overwritten right afterwards. I want both to do only the work they need, with solver results exactly the same as today on every grid shape, including border and corner dots.

Right now `CountAtNode` builds its result from `NodeFreeCount`, `NodeBarCount` and `NodeXCount`. Each of these walks the dot's links on its own, so every count reads the same data three times. `CellPass` skips even that wrapper and calls the three helpers directly. My plan is to read `grid.NodeLink[i][j]` once and add up all three tallies in a single pass, then have `CellPass` reuse that count. The outer-edge guards have to match what the helpers do now: skip Left when `j == 1`, Top when `i == 1`, Right unless `j < grid.Cols + 1`, and Bottom unless `i < grid.Rows + 1`. I still need to check those bounds against the helper bodies. If they differ even slightly, border dots will miscount, and that would quietly change which deductions fire.

In `BuildNodeLinks`, every side of every dot from 0 to Rows+1 and 0 to Cols+1 is set to `Outside` before `RefreshNode` runs. `RefreshNode` writes all four links of the dot it handles, so the first fill only matters for dots that never get refreshed. If the refresh loops cover rows and columns from 1 up to Rows+1 and Cols+1, those leftover dots are row 0 and column 0. So I only need to fill those two lines, using `fill` on each link array, and I'll add a comment so the assumption is visible. I should confirm that the refresh loop's bounds match this, and that `RefreshNode` really assigns every side and not just three. I also need to check whether anything else reads row 0 or column 0 expecting `Outside`.

I'm keeping the old helpers for now, because other callers probably still use them. A test should compare the combined count with the three individual helpers on every dot of several grids: 1×1, single row, single column and non-square. It should also check that full solves give the same output as before.